When the disk fills while a printout is going to a PDF file, the program hands a cut-off or broken file to the viewer, or reports a vague printer error. A short PDF should never stay behind or be opened. The user should see the same "Datenträger voll" message, naming the file, that every other write gives on a full disk, so they know to free space and try again.

Today, when a new page cannot be started, `newPage` throws a generic printer error. `endDocument` only looks at what `m_painter->end()` returns. For file output it then goes on toward opening the file. Qt's PDF writer seems to keep the last part of the document (fonts, cross-reference table, trailer) until the end. It probably does not report a failed write there, so `end()` can return true for a truncated file. I can't trust that flag alone. A usable check is whether the file ends with "%%EOF", which Qt writes to close every document. Reading the last 64 bytes, trimmed, is enough for that.

For non-printer output, a file that is not both `ok` and complete is removed before anything can open it. Before removing it, I call `fileCannotGrow` to tell a full disk from some other failure. A full disk throws `diskFullError(m_currentFile)`, and anything else throws the generic printer error. I make the same full-disk check in `newPage`. Real printers keep the old path. The test should cap the file size in a child process twice: once short of the whole file, so the failure hits the tail, and once at half the size, so it hits mid-document. It then checks for the DiskFull number and the message, that no file was opened, and that the output folder is empty.